The link now keeps a log of serial traffic, but the benchmark program has no figure for what that logging costs. Nobody can tell whether recording slows an exchange with the board, how long recording one exchange takes, or how much memory a full log uses, including when the board floods the line with long replies. I want the benchmark report to show these costs next to the existing turnaround figures, with clear limits that count as passing. The aim is to keep the log switched on by default without having to trust that it is cheap.

The benchmark program drives the link against a pseudo-terminal whose far side answers with a canned reply. It reports rows such as "reply turnaround", measured by interleaving our transaction with a raw baseline. The link now has a `traffic` member that records each exchange into a bounded ring, and that member can be switched on and off with `set_enabled`. Nothing here measures that ring yet, so there are three questions I want answered in the report.

The first is end-to-end: does recording show up in a real exchange? The existing `interleaved` helper already alternates two closures and returns paired samples. I run the same `{CS31}` transaction with recording on in one closure and off in the other, over 1000 rounds. Interleaving matters because timing drifts during a pty run, and alternating puts that drift into both sides equally. Afterwards I switch recording back on so later benchmarks see the default state. This row reports both medians with their p99 and the median difference. It has no pass limit because the difference is expected to be lost in the noise of a whole exchange. A row that always passes is honest about that.

The second measures recording alone, since a noise-level difference says little by itself. I build a local `korvan::TrafficLog` and write a closure that does what the link probably does per exchange. It takes a timestamp with `QDateTime::currentMSecsSinceEpoch`, passes the sent text and the reply through `keep_logged`, fills in the device, port, wait and outcome, and moves the `Exchange` into the ring. Before timing anything I fill the ring to `kCapacity`. Otherwise the timed rounds would measure a ring that is still growing rather than the steady state where each record evicts the oldest one. I time 21 rounds of 10000 records each and divide each round by 10000, then take the median. The limit is under 1 us per exchange.

The third is memory. The ring's heap use is hard to compute from sizes alone because `QString` and `QByteArray` payloads have their own allocations. So I read glibc's `mallinfo2().uordblks` before building the ring and again while it is still full. I allocate the ring with `make_unique` so its own storage lands on the heap and is counted. I take the reading inside the scope, before the ring is destroyed. I measure two cases. One is the board's longest usual exchange, a long `{CE…}` command with a six-field reply. The other is a flood of 4096 bytes each way, which `keep_logged` should cut to whatever the log keeps. Both must come to at most 5 MB.

Some caveats. `mallinfo2` is glibc-specific, so this needs `<malloc.h>`, and the program stays Linux-only, which it already is given `<linux/magic.h>`. The memory difference is unsigned. If the allocator returned memory in between the two readings, the subtraction would wrap, but with nothing freed in between that should not happen. Other allocations made during the fill, such as temporary `QByteArray`s, are freed before the reading, so they should not inflate it much.

The pass conditions are what the tests pin down. Recording costs under 1 us per exchange against a full ring. A full ring of usual exchanges and a full ring of floods each stay at or under 5 MB, which checks that truncation actually bounds memory. The recorded-versus-unrecorded row is reported for a person to read. I also need `<QDateTime>` and `<memory>` for the timestamp and the heap-allocated ring.